Starting the app from code takes a faked command line: callers, including the tests, must pass a list that begins with the program name just so the entry point can find an optional file to open. The entry point should take only that file, with an empty value meaning none, so callers state what they mean. Separately, two-line messages in message boxes should not wrap onto a third line.

At present `runWallabrix` takes an argument list shaped like argv. Every test builds one by hand: `{QStringLiteral("wallabrix")}` when no file is wanted, and `{QStringLiteral("wallabrix"), file}` in `runOpensFileFromCommandLine`. The program name is noise the function never needs, and the tests only stay correct as long as they copy the argv layout exactly. I am changing the parameter to a single `QString` holding the file to open, with an empty `QString()` meaning nothing to open. I am not keeping the list and parsing it with a fuller parser, because all this entry point cares about is one optional path. The real `main` (or whoever calls `runWallabrix`) now has to pull that path out of the application arguments itself. That caller still needs a look, including what happens to any extra arguments.

The tests keep all their assertions and change only the argument they pass. With no gzip, `runWithoutGzipShowsNoWindow` and `missingGzipMessageCentred` still expect status 1 and a single message. `runShowsWindowCentred` still expects status 0 and a shown window. `runOpensFileFromCommandLine` passes the path directly and still expects it to open. Together these pin down that an empty string behaves like the old program-name-only list, and that a non-empty one opens the file. Alongside this, the message box gives its label a minimum width taken from the widest line of the text, capped at two thirds of the screen. This keeps a two-line message from wrapping into three.